Several source files each carry their own small helper for trimming whitespace from text, and the copies disagree on which characters count. The place-from-text parser should use one shared trim instead, so every place trims the same way, without changing what it accepts.

Right now `PlaceFromText` trims its input with a file-local `Trimmed`. That helper strips leading and trailing characters for which `std::isspace` is true, using its own `IsSpace` wrapper. The same idea is copied elsewhere. One copy lists the six whitespace characters by hand. Others strip only spaces and tabs, either with `find_first_not_of(" \t")` or with an `IsBlank` loop. I want a single shared header with two variants: one that strips all whitespace and one that strips only blanks. Then this file can drop `IsSpace` and `Trimmed` and keep only `IsDigit`.

Here I need the all-whitespace variant, not the blank-only one. Pasted coordinates or links often carry a trailing newline or carriage return, and the blank-only trim would leave those in, so they would then fail the length check against `PairAtFront`. The shared variant returns a `string_view` into `text`, which lives for the whole call, so nothing dangles.

A test should check that leading and trailing tabs, newlines and carriage returns are still ignored for both a link and a "lat, lon" pair. It should also check that inner spacing is left alone, and that a whitespace-only input still yields nothing.